Several test files each define their own copies of the same small rich-text helpers. These cover building text with a tag inserted, condition rules, fonts, alignment and colour. The copies have drifted slightly in signatures and names. I want one shared set that every test uses, so fixtures stay consistent and new tests don't paste another copy.

This test file keeps its own withTag, which builds a RichText from before plus after and inserts a tag at the size of before. It also has a rule helper that brace-initialises a ConditionRule. Other tests define the same helpers with small differences. One withTag has a defaulted after and another does not. One rule uses aggregate init and the others assign the fields one by one. The font helpers are called paragraph and colour in one place and aligned and colored in another. I'll move these into a shared TextFixtures header and namespace, delete the local copies, include the header, and add using namespace TextFixtures.

One risk is ambiguity. A local helper in the anonymous namespace with the same name as a TextFixtures one would clash at the call sites, so every duplicate has to go. The shared withTag should keep the defaulted after argument, because the calls here rely on it. The other files need their paragraph and colour calls renamed, with colours passed as RgbaColor. The existing tests pin down the behaviour, and they should pass unchanged.